Every run that needs the target board reset stops and asks someone to press the reset button. Boards that are wired to reset through the serial port's DTR and RTS lines still need a person there, so unattended and gang runs cannot work with them. Users want to describe that line sequence once, either in Customize.ini under [Reset] Sequence= or on the command line with --reset-sequence. The command line should win over the file. A sequence that cannot be used must never be applied in part. Instead, the user is told, and the board is reset by hand.

Today LoadCustomSettings reads Customize.ini for the port and the other options, and nothing there touches the board reset. Because of that, the reset question is the only way the flow proceeds. The Link is gaining a reset sequence, and the CLI parser is gaining --reset-sequence, which it checks up front so a mistyped value stops the run. So startup has to decide which sequence the link carries. The file's [Reset] Sequence= is read raw through ReadResetSequenceSetting so a bad value can be quoted as it stands. I parse it with ParseResetSequence. When request.resetSequence is set, it overrides the file, even when the file's own value is malformed. An empty command-line value means no sequence, which deliberately falls back to asking.

The important rule is that the link must never keep a stale or half-parsed sequence. I always call SetResetSequence, with either the parsed result or an empty one. That clears whatever an earlier load left. When parsing fails, I leave the link empty and tell the user through the prompt. The notice begins with "The reset sequence in Customize.ini ([Reset] Sequence=) cannot be used: " followed by the parser's error. It ends with the line that the board will have to be reset by hand when asked. A bad command-line value, such as one that reaches the request without going through the CLI parser, gets a similar notice starting "The reset sequence of the command line cannot be used".

The test sets up a TestContext with a Dtr=1 sequence already on the link, as if from an earlier load. It then runs a table of cases. First, a lowercase, spaced file value is normalised to "DTR=0,RTS=1". Second, a command-line value replaces the file's. Third, an empty command line clears the sequence. Fourth, a broken file value is ignored silently when the command line supplies a good sequence. Fifth, a bad file value gives an empty sequence and exactly one notice with the exact step-2 text. Sixth, a bad command-line value gives an empty sequence and its own notice. The test checks the count of prompts for each case, so successful loads prove they stay silent.